INSERT ... SELECT and INSERT ... (SELECT ...) currently fail with "not supported by this engine yet" (execution error 11950). Users need to copy rows from a query into a table. The query's rows should be appended under the usual commit interval, rows-affected and progress handling. A trailing COMMIT clause after the query must still be honoured.

The base DML statement header declares ParseOptions(bool joinOptions), which always tries to read the word COMMIT itself. StoreValue takes a const std::string& literal and builds its type-mismatch message from it before it knows whether an error will happen. For INSERT ... SELECT both assumptions break. In "FROM s COMMIT INTERVAL 5", the query's grammar swallows COMMIT as the correlation name of s. So the insert statement has to tell ParseOptions that COMMIT was already read, and I add a defaulted commitRead flag rather than making the parser back up a token. Values from a query row have no source literal. So StoreValue takes a std::string_view, and an empty one means "use the value's own text". I build the message lazily inside a lambda that calls ExecuteError. That avoids a string concatenation per stored field, and I fall back to "<binary>" when the value has no text form.

Existing callers keep working. The flag defaults to false, and a std::string converts to string_view. I still need to check those callers against the new signature. Tests should pin down three things. COMMIT INTERVAL after a FROM table is applied. A real alias named COMMIT is not possible then. A type mismatch from a SELECT value reports the value's text.